AsyncWindowBuffer has a problem after fork(). If a process forks while the buffer's producer thread is running, or while another thread is inside one of its calls, the child can hang. It waits for a join, a lock or a condition that belongs to a thread the child does not have. Destroying the buffer in the child, or calling Stop/Close, can block for ever. Children that fork from threaded hosts must stay responsive. In such a child the buffer should refuse calls with the usual "in use by another thread" error, and its destruction should return promptly. A buffer that was idle at the fork should keep working normally.

Today the destructor and the move assignment both call Stop whenever state_ is set. Stop goes through State::Shut, which takes join_mutex and joins the producer thread if it is joinable. After a fork, the child has only the thread that called fork(). The std::thread object is still joinable, but the thread behind it is gone, so the join never returns. The same trap applies to state.mutex and the conditions. If another thread held the mutex or waited on a condition at the moment of the fork, then a later Pop, Join, HasBufferedData, or even destroying the condition, can block for good. The producer may also have left the queue half updated.

I want to reuse the shared fork guard that the other classes in this change also take on, rather than writing something local to this class. The State gets a ForkGuard. Every public entry point opens a ForkGuard::Call under the name "AsyncWindowBuffer" for its whole span, including Start, Stop, Join, Close, Pop, PopNowait, Prefill, Qualify and the const queries. In a child forked while someone was inside, the call then throws like any other busy object. Pop, PopNowait and Prefill call Start while already inside a call, so the count simply nests. That is fine because the generation matches.

The producer thread needs to count as "inside" for as long as it touches the state. So in Start I enter the guard before spawning the thread. Inside the lambda, a small struct's destructor calls Leave, which runs even if Produce throws. The TryEnter result can be ignored at that point, because the enclosing Call has just succeeded in this same process. If std::thread construction throws, I Leave explicitly in the catch before resetting started. I also record thread_generation from ForkGeneration before creating the thread.

Shut still has to deal with a thread that ended before the fork. Such a thread left the guard at count zero, so the buffer is not abandoned, but the thread object in the child still reports joinable. Joining it would hang, and destroying a joinable std::thread would terminate the process. So Shut joins only when thread_generation equals the current generation, and otherwise hands the thread to Forget. For teardown, I factor out a noexcept Release used by both the destructor and move assignment. If the guard reports Abandoned, it forgets state_ entirely and leaks it, since freeing the mutex or conditions could block. Otherwise it calls Stop as before. Stop's own Call would throw in an abandoned child, so Release checks Abandoned first.

Another edge case is a thread that forked while inside a buffer call. When it leaves in the child, the generation differs and Leave marks the guard abandoned. That is intended, since whatever it held may not be releasable there. A buffer that was never started, or that was first used only in the child, behaves as usual, because the first entry in a new generation just restamps the guard.

Tests should fork while the producer is blocked mid-production and check three things in the child: Pop throws the "in use by another thread" error, Stop/Close throw likewise, and destruction returns quickly. They should also fork after the producer has finished but before Stop, and check that the child's Stop returns without a join and that the child's buffer keeps working. Finally, the parent's behaviour should stay unchanged in every case. The header probably needs Release declared, which I still need to check.